When a route handler returns a reply the gateway cannot encode, for example a header value that is not valid UTF-8, the exception escapes and takes the gateway's thread down. The client should instead get a 500 reply for that request, and the gateway should keep serving later requests.

Today `Connection::received` decodes the frame, stamps `receivedAt`, and calls `handleFrame(record)` with nothing around it. A handler that throws already turns into a 500 carrying the error message, probably somewhere inside the handling path. Building or encoding the reply happens after that point, though. So a handler that returns a header like "\xff\xfe" throws out of `received` and kills the thread. I'll catch `std::exception` around `handleFrame` right here. Then whatever fails while answering is contained in one place, and I don't have to guard each encoding site.

In the catch, I set `record.error` with the message and still push the record into `frames_`, so anyone waiting on the frame wakes up and sees what went wrong. If the frame has an id, I send a plain `frames::statusReply(id, 500, "Internal Server Error")`. It carries no body, so it can't hit the same encoding failure again. Frames without an id get no reply. The test adds a `/bad-answer` route and expects a 500 Reply with the matching id. It then sends a further request and expects that one to be answered too, which proves the gateway kept running.